When bd.txt is present but cannot be read at start-up, the window silently comes up without calibration points. The user gets no warning, and on close the settings are written back over the stored state. The user should be told at start-up when something did not load. They should also be told about any problem saving at shutdown, so that data is not lost quietly.

Today FormActivate calls persist::loadStartupFiles and throws away whatever it returns. FormClose calls persist::saveShutdownFiles with only the window and the directory. Neither one tells the user anything. The load result has to live on TFrmMain as startup_ (a persist::StartupLoad member in the header). That way FormActivate can ask persist::startupMessage for a non-empty text and show it through services_->messageBox after ShowWeightLabel. FormClose can then pass the same result into saveShutdownFiles, so shutdown knows, for example, that the grid was kept rather than loaded. It shows each message that comes back. I keep the text in the persist layer instead of building strings in the window, because the batch path already words its own stderr line from gridKept and gridFile.

The dataDir_ fallback in FormClose stays as it is. If FormClose runs without FormActivate ever having run, startup_ is default-built, so the save should probably treat that as a clean load; I still need to check that. The batch test already checks an unreadable bd.txt on stderr. A window-level test should check that the message box appears once at activation and that close reports any save messages.